When vaultry-manager is started with --design, the design's parts go through the store dialog first, but the design is dropped once that step ends. The Database Manager that opens next then has no open design, so its Add offers nothing from that design. The design should stay open as the host's current design for the whole session. Add in the manager should then offer the same parts and selection as the first store step, and a --selection that names no part of the design should fail as soon as the design is opened.

Right now CDatabaseManagerDlg::OnTreeAdd builds its offer inline. It takes the sheet's selection from CreateGroupOfObjects(true) and discards it when the group holds no objects. Then it walks GetObjectsValidForLibrary, clones every non-empty CDrwGroup, and names each clone after its entry. StoreDesign in the manager app probably does its own version of this against a design it loads and throws away. So the two paths can drift, and after the first store step there is no sheet left for the manager's Add to use.

I want one place that turns a sheet into an offer: a selection group, which may be null, plus an owning list of named part copies, and a check for whether there is anything to offer. OnTreeAdd and the design store both use it. Opening the design becomes a separate object that lives for the whole session and registers its sheet as the host's current design. StoreDesign then just takes that sheet. The --selection lookup probably belongs in the opening step, so an unknown part name is rejected there rather than inside the store. I keep the offer local to OnTreeAdd so that the clones and the selection outlive both DoModal and StoreChoice.

The rules must carry over unchanged. An empty selection counts as no selection. Groups with no objects are left out. When nothing remains, Add returns without showing the dialog, and the object list is passed as null when it is empty. In main, the opened design is held in an optional that outlives ShowDatabaseManager. The tests should pin three things: after opening, GetDrwSubSheet is the opened sheet; a bad selection throws CommandError when the design is opened; and storing still writes the ticked parts to the chosen library.